The routine that turns a libplist node tree into our PropertyList is one long switch that handles every kind of element inline. The dictionary branch has to free its iterator by hand on each way out: after the loop, on a bad key, and on a failed child. That makes the function hard to read and easy to get wrong when a new early return is added. Please restructure it so each kind of element is easy to follow and the iterator cleanup cannot be forgotten. Results and error messages must stay exactly as they are today.

Today `fromNode` first checks `depth` against `PropertyList::kMaxDepth` and then switches on `plist_get_node_type`. Booleans, integers, reals, dates and UIDs are each a few lines. Strings are checked with `isValidUtf8`. Data is copied out of a malloc'd buffer, which is then freed. Arrays and dictionaries recurse with `depth + 1`. Any other kind reports "an element of an unknown kind". The trouble is the dictionary case. It opens an iterator with `plist_dict_new_iter` and must call `std::free(iter)` on three separate paths. Each new early return is another place to forget it.

I want to keep the dispatcher small. `fromNode` keeps the depth check and sends each kind to its own function. `stringFromNode` does the UTF-8 check. `dataFromNode` returns a plain `PropertyList`, because it cannot fail. `arrayFromNode` and `dictionaryFromNode` take `depth` and recurse. Everything else goes to `scalarFromNode`, which keeps the existing `default` branch and its error text. The containers call back into `fromNode`, so I forward-declare it above the helpers. The depth check stays in `fromNode` alone, before the switch. Nesting is therefore still counted the same way: a child is checked on entry with its parent's depth plus one.

For the iterator I hand it to a `std::unique_ptr<void, decltype(&std::free)>` right after it is created. Then every return from `dictionaryFromNode` frees it, and the loop body can return early without freeing anything itself. This relies on `plist_dict_iter` being a plain pointer type that converts to `void*`. That is probably so, but it is worth confirming against the libplist header in use. If the iterator comes back null, the unique_ptr simply does not call the deleter, which matches the old `free(nullptr)`. I considered a small scope-guard lambda instead, but the unique_ptr with `std::free` needs no new helper type. The key strings are still freed right away, after copying, as before. The data buffer also stays a simple free right after the copy, since nothing can fail in between.

The edge cases to keep in mind are error-precedence ones. An over-deep node must still report the depth message before its kind is looked at. A bad key in a dictionary must still produce "a key that is not UTF-8" and stop at that key. A failure deep inside a nested value must pass its own message up unchanged: the containers just return `std::nullopt` and leave `error` as the child set it. The `default` path in `scalarFromNode` now also catches anything the dispatcher does not route, including kinds like keys or null nodes. That is the same behaviour as the old single `default`.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and `fromNode`'s signature is the same. I add `<memory>` for the unique_ptr. Other readers in the project are being split up in a similar way. They are separate pieces of work and don't affect this one.

Tests should pin down that behaviour is unchanged. Every scalar kind should round-trip to the same `PropertyList` value. A non-UTF-8 string should give "text that is not UTF-8", and a non-UTF-8 dictionary key should give "a key that is not UTF-8". Nesting just past `kMaxDepth` should give the "nested deeper than" message. An error inside a value nested in a dictionary inside an array should come out intact. If leak checking is available, the dictionary error paths are worth running under it to confirm the iterator is released on every exit.